MainWindow picks up whether to open MIDI ports at start and which settings file to use from process-wide static setters. Each caller, test or tool has to reset that shared state before building a window. Each window should instead receive these settings when it is constructed, so one window's configuration cannot leak into the next.

This file's mainWindow helper builds a MainWindow from just the session. main() first calls MainWindow::setOpenMidiPortsAtStart(false) and setSettingsFilePath(settings.filePath("halvorne_q-lindorn.ini")). Those setters write globals that every later window also reads. That hidden coupling is the problem. I am moving to per-construction options: MainWindow takes an Options struct carrying openMidiPortsAtStart and settingsFile. An empty settingsFile falls back to a default location. I prefer this to keeping the setters with a reset call, because a struct cannot be forgotten between tests or shared across windows.

Here I pass settings.path() into mainWindow. It builds Options with ports off and the ini path joined onto that folder with "/". I have to check that this gives the same file settings.filePath did. The benchmark, the tests and the application's main also need to build Options. Two of the three tests that want real ports set openMidiPortsAtStart to true. A test should show that a window built with ports off opens no MIDI ports and that it writes its settings to the given file.